The capture controller's public surface still talks in the form's language. Callers "click" btncanadaClick, btnItaliaClick or btnStopClick, and the results table mixes casings, with caption, subItemCount and rowAt sitting beside Cell, Count and AddRow. That ties the controller to one window and makes tests read like button presses instead of capture requests. I want the controller to offer plain operations, such as capturing a given site, capturing any site and stopping, and the table to use one naming style throughout. Run behaviour must stay exactly as it is.

Right now CaptureController has one method per button. btncomerClick, btnItaliaClick, btnAustraliaClick and btncanadaClick each forward to capture(parsers::Site). btnAnySiteClick builds an AutoMode and runs it. btnStopClick sets m_stopFlag, hides the stop button through m_services.window, and calls enableAllButtons. The form hands runCapture a pointer to one of these member functions. So the controller, which is not a widget, carries widget names, and its helpers are named for buttons (disableAllButtons, enableAllButtons) even though they only set busy state and move the progress bar.

I'm splitting the work along the natural boundary. The form keeps its btn...Click slots; each capture slot calls runCapture with a lambda that asks the controller for a site, m_capture->capture(parsers::Site::CA) or captureAnySite(), and the stop button calls stop() directly. capture(parsers::Site) already exists and is the real entry point, so I expose it directly rather than keep the button-named wrappers as aliases. Aliases would leave two names for one action, and the tests would keep reading as clicks. A generic runCapture taking a std::function replaces the member-pointer form, because the callers now bind arguments. The controller's helpers become showBusy and showIdle. The surface they talk to becomes a display (RunDisplay) with progress() and setStopVisible. A profile-driven run also fits cleanly as another capture entry point beside the site one.

Semantics must not move, and the tricky ones are around the stop flag. Stopping while a page waits should still hide the stop button and show the idle look at once. The run should still capture and turn the current page, then end before capturing the next. A stop that arrives on the last page leaves the flag set while idle. The next capture request, for any site, only consumes it and leaves the rows, the count text and the captions alone. A capture request made inside a wait after a stop runs nested and clears the flag, so the interrupted run goes on. After an error that strands the run busy, stopping has to give the idle look and leave a pending stop. All of this lives in the flag handling, which I'm not touching. Only the entry points are renamed.

For the table, I'm moving the lowercase accessors to the casing the rest of the class already uses: Caption, SubItemCount, RowAt, SortColumn, SortAscending, Contains and IndexOf. The browser listener calls become AddListener and RemoveListener to match Navigate. Every call site needs updating: the form, the controller tests and the table tests. Other users of these names probably exist too, and a project-wide search still needs doing.

The form's setBusy also gets two helpers that enable or disable the buttons, the address field and the teach widgets, and set the title and the cursor. The effect stays the same as today's single function.

The tests should keep every current expectation and change only how they drive the controller. Multi-page Canadian runs should still stop when there's no next link, and the French link should still be followed only when no English one exists. Italian rows should still get their page e-mail in column nine, with a sub-item count of 8 without a web address and 9 with one. Rows deleted mid-lookup should stay gone. Page limits, timeouts and abort should behave as before, and so should the caption checks, such as "Person/Company" after a consumed stop. If any of these shifts, the rename has leaked into behaviour.